Bundle validation always checks the signing certificate against the built-in bundle root. kzpack therefore cannot validate installers made for a different root. Tools need a way to supply their own certificate check, and the installer's behaviour must stay exactly as it is.

Today ValidateBundle passes the signature block's pssCertificate bytes, its size and certificateGoal_ straight to CheckPublicKeyCertificate. The key it returns goes into active.key, and a PssVerifier is built only if that key is non-null. SetCertificateGoal already lets a caller change the goal string, but the root stays fixed. Adding more knobs for roots inside Bundle would pull tool-specific concerns into shared code. Instead I'll add an optional std::function member, set through a setter, that takes the certificate bytes, length and goal and returns a std::unique_ptr<CryptoPP::RSAFunction>. When it is unset, the existing CheckPublicKeyCertificate call runs unchanged.

I'll pull the data pointer and length into locals so both branches get the same arguments. A callback that returns null has to behave just like the built-in check failing, so the key-is-null path stays the single route. The header needs a forward declaration of RSAFunction. It probably also needs <functional> and <memory> if they aren't already included. active.key probably already holds a unique_ptr of that type, but I should confirm it. Tests should cover three cases. Without a callback, results should match today's. A callback should receive the exact bytes, length and goal, and its key should be used. A callback that returns null should make validation fail.